When a handler wired to a Qt signal in our grid editors, data-aware widgets and forms throws one of our exceptions, nothing reports it and it goes straight up through Qt's signal dispatch. That probably ends the app instead of showing the error. Such exceptions should be caught and shown to the user like any other error, while normal signal behaviour stays the same.

Right now the date picker's constructor uses a plain connect to hook QDateEdit::dateChanged to DateChanged. Anything DateChanged throws, such as a grid rule rejecting the edit, goes into Qt's dispatch code. Qt does not support that, so it probably aborts. The same pattern shows up in the string grid edit, combo box, inplace edit, DB edit, lookup combo, permission grid and several forms. I don't want a try/catch added to each slot, because someone would forget one. So I'm routing these connections through the shared KivConnect helper. It probably wraps the callable so exceptions reach the usual exception display.

The helper has to accept member-function pointers as well as lambdas, and it must take a context object. It must return a QMetaObject::Connection, because the tran grid action stores the result and disconnects it later. A Qt-to-Qt hookup like toggled to setEnabled cannot throw, so it can stay a plain connect. Queued calls such as the string grid's PostFocusEditor, which goes through invokeMethod, need the same guard. A test should pin two things. A slot that throws on dateChanged is reported and does not terminate. A slot that doesn't throw still receives the new date exactly as before.